The hostile-text export test writes an .xls with a 40,000-character cell and reads it back through libfreexl. The written string is cut to 32,767 characters and so spans several records. libfreexl reads uninitialised memory on a string spread over more than two records, so the check is unreliable and can break or fail under memory checkers. LibreOffice reads the same file fine. The test should still cover the control-character cleanup in .xls and show that a long string crossing one record boundary comes back whole.

HostileTable always returns a 40,000-character run of 'x' in its second column. That is more than a cell may hold, which is the point for the xlsx check: it expects 32,767 characters back. The same table is fed to WriteXls, and the test then reads cell (1,0) back with ReadXls. A cut string of 32,767 characters needs more than two BIFF records. libfreexl mishandles that case and reads uninitialised memory, so the .xls part of the test rests on a reader bug and not on our writer. Since LibreOffice opens the file correctly, I want the test to change, not the writer.

Dropping the long column from the .xls round trip would hide any regression in our continuation-record writing. Instead I give HostileTable an explicit constructor taking the long text length. It defaults to 40000, so every other use of `table` behaves the same. The .xls write uses HostileTable(5000), which is still long enough to split over two records but not more.

The test should pin down two things. The control-character cell still reads back as "a b c d". The long cell reads back with exactly 5000 characters, which proves the continuation is joined correctly. I'll add a comment explaining why the length is smaller here. ReadXls returns an XlsBook, so I keep it in a local to check both cells from one read.